The corpus test in the CLI conversion suite runs every corpus drawing (.jww) and symbol (.jws) through a single test, which takes about half a minute. When one file breaks, the only clue is a trace line buried in that one long test's output. Filtering to a single file, or seeing at a glance which files pass, is not possible. I want each corpus file to get its own test, with a readable name. When there is no corpus, one visible test should still skip, or fail when the tools are required, rather than silently vanish.

Right now EveryCorpusFileConvertsIntoAValidDocument gathers the .jww and .jws corpus files into one list. It bails out through test::RequireTool when that list is empty. Otherwise it calls Cli once with every path and "--solids=on --texts=on". Then it loops over the sources under SCOPED_TRACE. For each one it checks the logged "src → dst …… 変換完了" block and that the .dae exists. It then runs an in-process conversion with CB6 and Texts on, checks the document against CountPrimitives, and checks the other formats against the engine. All of that runs in one test body, so the whole corpus costs one half-minute test. A failure can't be rerun on its own, and the ASSERT_TRUE on the file's existence stops the loop at the first missing output.

I'll turn this into a value-parameterized suite. CorpusConversion derives from CliConversion and from WithParamInterface<std::string>, so it keeps the existing helpers: Cli, ExpectDocumentHolds, ExpectOtherFormatsHold and the rest. The parameters come from a CorpusSources function that walks both extensions and returns UTF-8 paths. Each test then calls Cli with just its own source. That costs one process start per file instead of one in total, but each test stays independent and the per-file assertions stay the same. An ASSERT now only ends that file's test. I could keep the batch CLI call and parameterize only the in-process half, but that would need shared setup across tests, and the slow part is probably the per-file work anyway.

The empty corpus needs care. ValuesIn over an empty vector would instantiate nothing, and the suite would vanish without a trace. That is exactly what the RequireTool check exists to prevent. So when nothing is found, CorpusSources returns a single empty string. The test sees the empty parameter and passes !src.empty() to RequireTool. That keeps the current skip-or-fail behaviour with the same message. The name generator returns "none" for that case.

Test names have to be valid gtest identifiers and unique. File stems here may be Japanese, such as C-47上.jws. So the name is the extension without its dot, run through GtestName, then "_" and the parameter index, which guarantees uniqueness. After that come the ASCII alphanumeric letters of the stem, if there are any, so C-47上.jws becomes "jws_6_C47". The isalnum call needs its argument cast to unsigned char, because UTF-8 lead bytes are negative as plain char. I should check that <cctype> is included and that GtestName already exists in this file's helpers. If a stem has no ASCII letters, the name falls back to the kind and index alone.

The temporary directory is now per test. So the destination is simply dir.File(stem + ".dae"), and stems from different corpus files can no longer collide within one output directory. Before, two files sharing a stem across .jww and .jws would have overwritten each other's output.

What the tests pin down stays as it was, one file at a time. The CLI returns status 0 and logs the exact source-to-destination completion line. The .dae exists. The in-process conversion succeeds. The document holds the primitive counts the engine produced, and the other formats hold too. FreeAll still runs at the end of each test, after the document checks.